When no sound card opens, the engine falls back to a silent device. That device's thread keeps calling the audio callback at the buffer's play rate for as long as the device is open, even while the player is paused or stopped. Nothing plays, yet the machine keeps waking up.

The silent device should be able to stop and start the way the SDL device can. While stopped, its thread should sleep without calling back. On restart it should pace from that moment rather than rushing to catch up on the time it slept.

Today the silent device's run() loop only checks quit_. It calls callback_ outside the lock, adds bufferFrames_ to handed, and then waits until start plus handed frames at rate_. It does this forever until close(). The engine now wants to idle the device when nothing plays, and the SDL device gets setRunning through SDL_PauseAudioDevice. The silent device needs the same override.

I'll add running_, which open() sets to true, and make the loop wait on wake_ until quit_ or running_ is set. The pacing wait also needs to end early when running_ drops, or a stop would sit out the rest of a buffer.

The caller needs "stopped" to mean that no callback is in flight, so setRunning waits for a new inCallback_ flag to clear before it returns. The wait's predicate only blocks while a callback is actually running, and the loop notifies wake_ after every callback.

start is fixed and never reset, so resuming after a pause would find due already far in the past and fire callbacks back to back. To avoid that, a false-to-true transition sets restarted_, and the loop then resets start and handed.

A test should pin down four things: no callbacks arrive while stopped, setRunning(false) returns only once any in-flight callback has finished, a restart goes back to real-time pacing, and close() still wakes a stopped thread.